When a real is bound as a parameter for a server, the driver sends the shortest text that reads back as the value, and that text can take exponent form (100000 as 1e+05). Then a whole-number column does not get a whole value, and a text column does not hold plain digits. Reals should go as the fewest digits that read back as the value, never in exponent form, so that every column holds what the user saw and the next WHERE finds the row.

The comment above DataWindow::append_where says a real is bound as a real, and that the driver gives it in the shortest text its database reads back as the same real. The trouble is that "shortest text" can be exponent notation. A numeric column reads that back fine. A whole-number column or a text column does not: a varchar would store "1e+05" or "1e20" rather than the digits. The fix belongs in the driver's formatting of reals: it should give the fewest significant digits that round-trip, written out in plain form. I should not widen or round the values themselves. SQLite still gets the real itself. For this file, only the comment's wording has to follow: "the shortest digits without an exponent".

Edge cases follow from this. Plain form for 1e300 runs to 301 digits, so a varchar(30) on a server should refuse it with "value too long", and the row's txt should stay NULL. 1e20 should be stored as 100000000000000000000. The reals test needs a flag for whether a value's plain digits fit varchar(30), used the same way as the single and scaled flags, and it should pin down both the refusal and the stored digits.